The scan finds plug-ins only in each format's standard folders, so tests and unusual installs can't point it elsewhere. Users want the NORVANE_LV2_PATH and NORVANE_VST3_PATH environment variables (':'-separated folders) to replace those places when set. Plug-ins found there must also load.

Today the header declares addHostedFormats, which adds LV2 and VST3. The scan looks in each format's standard places, so a test cannot pin its plug-ins to a known folder. A user with plug-ins elsewhere can't have them found either. I want one function, pluginPlaces, that both the scan and anything else can ask: it returns the environment folders when the variable is set and non-empty, and otherwise getDefaultLocationsToSearch. An unset or empty variable has to fall back, and empty segments between colons are skipped.

Finding plug-ins is not enough for LV2. JUCE's LV2 host only knows the plug-ins of the standard places, so a plug-in found elsewhere would be listed but could not be made. So addHostedFormats must also load the NORVANE_LV2_PATH folders into the LV2 format, and its doc comment should say the formats can make every plug-in of those places. The LV2 class reader, which uses lilv, should read the same places. A test should check that the scan run from those folders finds a known instrument and a known effect and reads their declared classes.